The IS-900 simulator cannot yet exercise the alignment workflow in the host kit. That workflow fits the transmitter placement from points held still and fits a sensor's tip from a swivel about a pivot. Today a simulated station is either held still at one pose or follows a head-turn, wand-swing or walk script. The tracker always stands at the room's origin, and the sensor is always the point that moves. I want the simulator to do four more things. It should hold a station at a series of room points, with the wand button pressed during each hold. It should swivel a station about a fixed pivot. The transmitter should be placeable anywhere in the room. A sensor should be able to sit back from the tip it carries. Together these let the alignment code be tested end to end against known answers.

Today a motion script is just an enum value, one of headTurn, wandSwing or walk. The header's scriptedPose takes that enum and the seconds and returns a pose. ScriptedMotion carries only the station and the script, and start() hands StationMotion the bare MotionScript. None of this can carry data, but the two new scripts need it. "holds" needs the list of points to visit. "swivel" needs the pivot's pose. So I add a RoomPose in centimetres and degrees, and I put a vector of these on ScriptedMotion. For swivel, its first entry is the pivot. I keep the old enum form of scriptedPose for the scripts that take no points. A second overload takes the whole ScriptedMotion. StationMotion then stores an optional ScriptedMotion rather than the enum.

The button press belongs to the script. The alignment side takes a point after a still second, so the press must fall late in the hold. Each hold lasts 1.5 s, and the first one is 5 s longer at the start. The button is down from 1.2 s to 1.4 s into each hold, with 0.5 s of travel between holds. scriptedPress answers whether the button is down at a given time. I expect the controls path in StationMotion to call it for wands.

Transmitter placement and sensor tips are not scripts. They apply under any motion, still poses included, so they sit beside noise in SimulatorOptions. TransmitterPlacement maps a tracker-frame point p to p·M + offset, where M is a right-handed turn by angleDegrees about axis, using row vectors. That matches the host kit's row-vector convention. The scripted poses become room poses, and the tracker reports them inverted through the placement. SensorTip gives the tip's offset in the sensor's frame. The sensor's reported position is the room point moved back by that offset along its own orientation. When no tip is given for a station, the default offset is zero. This also needs a roomPose step in StationMotion, matching in start() by station number, and the new command-line options.

Tests should check several things. A holds script sits exactly at each given point during a hold. The press falls only inside the 1.2–1.4 s window. A swivel keeps the tip at the pivot while the sensor's orientation changes. An identity placement leaves poses unchanged. A non-trivial placement, once fitted by the host kit, recovers its own offset and rotation. The tip the pivot fit recovers should equal the one set.